Three readers of the data table each check on their own whether a line has more fields than the header, and each spells out its own copy of the error text. Keeping them word-for-word identical is fragile. All of them should raise the same error from one shared check, so the message and the rule can only change in one place.

Today `intake`, `runApplyModel` and `ObservationTable::read` each parse a line, take `m = fields.size()`, and throw `LadError` with "Line L has M fields, but the header has H" when `m > headerFields`. `intake` passes `r + 2` as the line number, while the other two pass `i + 1`. The text and the comparison are copied three times. This header already collects helpers for the table's lines, such as `requireLines`, `tableNumber` and `tableLine`, so a shared check fits here next to them.

I'll declare a function that takes the field count and the header count as `std::int32_t` and the line number as `std::size_t`. That matches what the callers hold, so none of them needs a cast. It needs `<cstdint>`. The comparison stays strictly greater-than, so a line with as many fields as the header, or fewer, still passes. A test should pin the exact message for an overlong line in each reader, and check that a line at exactly the header count is accepted.